When the calibration log is opened in the program's own window and its entries have lines wider than the window, the view does not reliably end up scrolled to the bottom. The latest entry should always be in view. A window that was left minimized should also come back when the log menu item is used again.

The log window is a read-only QPlainTextEdit with NoWrap and a fixed-pitch font, because the entries are tables. ShowClbrLog shows the window before filling it, so the end is scrolled to at the window's own size. The trouble is that the bars appear only as needed. A KHT-7 entry wider than the window makes the horizontal bar appear after the scroll. That shrinks the viewport and changes the vertical maximum, so the last line slips out of sight. I could recompute the scroll once the layout settles, but keeping both bars always on, as Notepad does, removes the cause. If the window is reopened while minimized, show() alone probably does not restore it, so I clear Qt::WindowMinimized from its state first.

The existing test ends with a short "Параметры канала" line. I replace that with a KHT-7 calibration line padded by 400 dashes, which forces horizontal overflow. After toPlainText matches, I process events so that any deferred layout runs. Only then do I check that the vertical bar's value equals its nonzero maximum.